In a Shift_JIS settings file, a section name with byte 1A, 1C or 7F is read inconsistently. The Shift_JIS tables map those bytes to other control characters, but plain-ASCII lines apparently skip the decoder. Such a section should be found by the name it decodes to on every line, so reads and writes reach it and the file keeps its original bytes.

At present `isAscii` accepts any line whose bytes are all below 0x80. Those lines are probably treated as identical in both encodings and not sent through the Shift_JIS decoder. That assumption is wrong for three bytes: the Shift_JIS tables read 1A, 1C and 7F as other controls, swapping them among themselves. So the same raw name can come out as one string on a pure-ASCII line and another on a line the decoder handles. Then a lookup by the name the file reports can miss. The narrowest fix is to exclude those three bytes from `isAscii`, so any line holding one goes through the decoder like non-ASCII text. I prefer this to remapping the bytes by hand, which would repeat the codec's table. Lines without those bytes keep the fast path.

For the test, I open a file detected as Shift_JIS by a non-ASCII first line, with a section named "Ap" plus each control byte. I take the name from `sections()` and read an existing key through it. Then I write a new key and check that the raw data keeps the original bytes, with "new=2" placed right after "old=1".